The journal grid now follows Qt's own model/view rules. Rows count from 0 with no header row, the current cell lives in the view, and the old grid calls for the current position, cell text and refresh are gone. The repeat marking and the Ctrl+F3 "go to repeat" command still speak the old language. They no longer build, and if patched naively they would jump to the wrong row, test the wrong row for being filtered out, or tell the user row numbers one too low. Repeats must keep working, and every row number shown to the user must count from 1.

Today RepeatController takes the current cell from the grid model with `grid.row()` and `grid.col()`. It reads cell text through `textMatrix`, and it repaints on `RegisterState::changed` by connecting to `GridView::refresh`. In `toRepeat` it checks `isRowHidden(other - 1)`, because in the old scheme grid row 0 was the header and view row N was grid row N+1. The tooltip from `whereAlso` and the "hidden by filter" message pass the numbers from `otherRows` to the user unchanged. Under the old numbering those happened to equal what the user counts, since the header took row 0.

The other adapted code treats view rows and model rows as the same index. CellEditSession checks `isRowHidden(current.row())` directly. So the repeat index now presumably works in the same 0-based data-row space, which I should confirm. That gives two rules here. Anything handed to the view is used as it is: `isRowHidden(other)` and `goToRow(*next, col)`. Anything shown to a person gets 1 added. For `whereAlso` I copy `otherRows` into a vector and bump each entry before `journal::alreadyThereText`. In the filtered message I show `others.front() + 1`. I considered shifting inside the index or inside `alreadyThereText` instead. But the index feeds navigation too, and moving the shift there would reintroduce the mismatch I'm removing. So the shift stays at the point of display.

The current cell now comes from `wiring_.view.currentRow()` and `currentColumn()`, and the cell text comes from `grid.text(row, col)`. With `refresh` gone, the repaint on watch changes becomes a small lambda that calls `viewport()->update()`, which is all the delegate needs to redraw its marks. The search for the next visible repeat keeps its logic: it prefers the first repeat below the current row and otherwise falls back to the first visible one. Only the coordinates change.

There are edge cases. Every other repeat may be hidden, in which case the message must name the first one's row as the user sees it. There may be no current cell at all; I should check what `currentRow()` returns then and whether `marked` copes with -1. A cell may be held only by an archive, in which case `findEverywhere` must get the trimmed text of the cell at the view's current position. Tests should cover several things. Ctrl+F3 from a marked cell should land on the right row with a hidden row between. The tooltip should list 1-based row numbers. The filtered-out message should show the 1-based number. And editing a cell into a duplicate should repaint its marks without any explicit refresh call.